The engine can pick Lion captures that the game's move check allows but that the stricter Lion-capture rules refuse. One example is a Lion taking a defended Lion with a second step after stepping onto an empty square. XBoard and HaChu refuse such captures, so an engine move like this is rejected or causes a dispute. The engines should never choose these moves.

At the root, the engine searches everything that `search::generate` produces for the `search_position` of the game, and nothing filters that list against `exchange::lion_rule_refusal`. So a Lion capture that passes `rule_check` but breaks the person-facing Lion rules can be played. I could make the search's own move generator stricter, but the rules only matter at the root, where the game is real. The rules code also depends on the log look-back, so it is simpler to gather the refused root moves here and hand them to the search as an exclusion list in `limits.excluded`. I generate with `Generate::unique`, convert each move with `exchange_move`, and ask `lion_rule_refusal`. That check takes the board by non-const reference, so I pass a copy.

If every root move would be refused, I return an empty list so that the engine still has a move to play. The list must be heap-allocated, as `make_unique` suggests, probably because it is large. A test should pin down that the refused double move appears in the result. It should also check that ordinary and non-Lion moves do not appear, and that the fallback to an empty list works when every move is refused.